Several MT940 converters decide a transaction's side only by checking whether the mark after the value date is 'C'. Reversal marks (RC, RD) therefore always come out as debits, and where reversals are handled, RC and RD are swapped. Reversals should land on the correct side in every converter, consistently.

Today each affected converter decides the side on its own. PobierzStroneOper takes the single character at position 11 after ":61:" (position 7 for Minibank24, and position 11 of the whole line for BS Brodnica), uppercases it with DuzaLiteraCp1250, and returns wmKredyt only for 'C'. Any line with an 'R' mark becomes wmDebet, whatever follows it. The shared StronaZnaku helper, already used by BGZ, does look at the second character after 'R', but it maps RC to credit and RD to debit. That is backwards: a reversal of a credit is booked as a debit, and a reversal of a debit is booked as a credit.

I'll fix that one comparison in StronaZnaku, so RD gives wmKredyt and anything else after 'R' gives wmDebet. Then I'll route every converter through StronaZnaku, passing Kopiuj of the text from the mark onward so the helper can see both characters. This is better than patching each inline expression, because the rule then lives in one place. With DuzaAscii, lowercase marks still work.

BGZ's result for reversal marks changes too. The uStronyKodowe include can go where DuzaLiteraCp1250 was its only use, but BreBank and the compact converter need a look. Tests should pin C, D, lowercase c, RC giving debit and RD giving credit for each converter, at its own offset.